Printing the seating chart from the result window is handled entirely inside the main program, so Qt's print support is a fixed part of it. Only the print command needs it, yet the program carries it on every start. Printing should come from a separate component that is loaded only when the user prints, with the same dialog, layout options, copies and error messages as today. If that component is missing or cannot be loaded, the user should get a clear Japanese message that names the files looked for and says to reinstall. `narabin --paths` should report it as a `print-library:` line.

Right now the print command does everything in this file. printResultCommand builds a high-resolution QPrinter and opens the platform's print dialog. It stores the fit-to-page choice if storeSetting succeeds, then takes the copy count and switches off the printer's own copies and duplex. It checks the queue with QPrinterInfo and turns the page for a wide chart. Under PrintLook it paints one page per copy from a QPicture recording. Afterwards it checks the result: the end marker of a PDF file, or CUPS's last status looked up through QLibrary. The Qt dialog subclass that hides the range, reverse and duplex controls lives in QtPlatform. So this file and the shell both depend on QtPrintSupport.

That dependency is the need. The old comment on jobTaken already avoided linking CUPS because linking would load TLS, Kerberos and Avahi on every start. I want the same thing for printing as a whole. All of the printer-facing code goes into a library that is opened on first print. This file keeps only what belongs to the result window: which widget is the chart, what the dialog choice means for the stored setting, switching the print look on and off, and how errors are shown.

So I describe the window to the library through a ChartPrintJob. It has window() and chart(), choose() wrapping platform().printDialog plus the OptFitToPage storing, setPrintLook() holding a std::optional<PrintLook> so the library can switch the look on and off around painting, and report(), which shows a critical message titled 印刷エラー. The library's printChart takes that job and the PrintOptions, built as before from defaultPdfFile, OptFitToPage and teacherView. Doing it this way, rather than having the library take a ResultWindow, keeps the library free of seating code. It also keeps the settings write in the program that owns it. The queue checks, copy handling, page turning, painting and failure texts probably move into the library unchanged. takeCopies and paintChart leave the header.

For loading, printLibrary(error, file) looks for NARABIN_PRINT_LIBRARY. If coreServices().printLibrary names a file, that file is the only place it tries, which lets tests point at a file that does not exist. Otherwise it tries beside the program, then under NARABIN_PRINT_DIR when that is defined. Places that are not files are skipped. The first place that exists but will not load supplies the reason, with QLibrary's errorString. If nothing exists, the reason lists every path tried, one per \r. Either way it ends with ﾌﾟﾛｸﾞﾗﾑを入れ直して下さい。 Both output pointers may be null. The QLibrary object goes out of scope without unloading, so the entry table it returned stays valid for the rest of the program. The paths are shown with native separators.

Other parts follow. The printing header now declares printLibrary with a forward-declared PrintLibrary, and its comment on printResultCommand mentions the missing-library report. QtPlatform drops ChartPrintDialog and its print includes. Its printDialog body probably now calls into the library, which still needs a look. `--paths` calls printLibrary the same way the first print does. It appends `print-library: ` with the cleaned path, or `(missing)`, in which case it exits with status 1. The build has to produce the library and define the name and directory macros.

The tests should pin down both failure paths through the real print command. An unwritable PDF path must still give the existing file-failure message, which shows the failure now comes back through report(). A services override naming a missing lib/narabin_print.so must give the not-found message listing that path. In both cases the style is 16 and the screen look afterwards matches the look before. The existing page, copies and fit-to-page tests should pass unchanged against the library.